When a mass decomposition in the identify-mass window finds many compomers, every result is fetched from the library and turned into a grid row up front. This costs time for rows nobody may scroll to. The grid should show the first results at once and bring in the rest as the user scrolls down. All results must stay reachable.

Today decompose runs the library call and then loops over every result index from 0 to Count, calling fetchComposition and resultRow for each one before returning. A failed fetch is logged and skipped, so the row list can be shorter than Count. With a large list that loop is the slow part, and the window's result model just takes the whole vector at once. Because the library keeps the list until its next decomposition, and only this window decomposes, I can fetch lazily. I'll add an optional maxRows to decompose, defaulting to all, and a fetchRows(first, count, charge, mOverQ) that the model calls from canFetchMore/fetchMore in pages.

A skipped row would break the index mapping between model rows and library results, so a failed fetch now becomes an empty row instead. An empty result still has to show one blank row. A test should decompose a mass with well over a page of results and check that fewer rows than the total arrive first. It should then scroll until all rows are loaded, with none of them empty.